The pointer button and modifier-key values (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt) are written out as bare numbers in several places: the mouse tests keep their own private copies, the Win32 translation ORs in literals, and the editor core declares its own Shift and Ctrl constants and hard-codes 7 as the highest button combination. Nothing ties these copies together, so they can drift apart without anyone noticing. I want one shared definition of these values that the editor, the front ends and the tests all use, with the tests confirming the numbers the window system delivers.

Today the mouse test file declares its own kLeft, kRight, kMiddle and kShift, kCtrl, kAlt as local constexprs at the top of its anonymous namespace. The editor core has a separate kShiftKey and kCtrlKey of its own, and it checks button combinations with `Button >= 1 && Button <= 7`. The Win32 ModifierKeys function ORs in 1, 2 and 4 directly, and the MouseObj array is sized with a bare 8. The GTK helper header and FrmMain's comments also spell out the numbers. Each copy agrees with the others only by coincidence. If one of them is ever touched alone, the tests would still pass against their private copy while the product diverges.

The fix is a single shared header, pointer_input.h, that owns the button and key values and the all-buttons sum. Everyone includes it: the editor core, the Win32 and GTK translation layers, FrmMain, and the tests. I drop the duplicate kShiftKey and kCtrlKey in the core and replace the 7 in IsButtonCombination with kAllButtons. The brush array becomes kAllButtons + 1 so that the Button value still indexes it directly and entry 0 stays unused. The renderer-side legend now asks for MouseObj[kLeftButton], MouseObj[kMiddleButton] and MouseObj[kRightButton] by name instead of by 1, 4 and 2.

In the tests I could have kept the short local names as aliases of the shared constants. I would rather use the shared names directly, so that a reader sees exactly what the production code sees. The tests must still pin the numeric values, though. Both FrmMain's public contract and the window systems deliver 1/2/4 and 1/2/4. If the header's values were changed, the tests would keep passing, because they use the same symbols. So I add static_asserts that kLeftButton is 1, kRightButton 2, kMiddleButton 4 and kAllButtons 7, and that the three keys are 1, 2 and 4. A comment says these are the values the window system delivers. That keeps the external contract checked at compile time rather than by behaviour.

Otherwise the test bodies change mechanically: every kLeft becomes kLeftButton, and so on. Combined values such as kLeftButton | kRightButton and kShiftKey | kCtrlKey keep the same arithmetic. A few places still use literals, and I leave them alone on purpose. The ModifierKeysLeaveStatusAndAnchorAlone loop iterates shift over the three keys and std::int16_t{7}, and buttons over {0, 1}. The 0 there means no button, and the 1 is the plain left value. None of these loses meaning.

The edge cases to preserve are the chords and the out-of-range values. A move with all three buttons held must still select MouseObj[7], and the bounds check must still reject 0 and anything above 7. Since kAllButtons is 7, both the array size and the comparison are unchanged in effect. Modifier combinations with Alt must behave as before: Ctrl with Alt still paints plainly.

What the tests should pin down, then, is twofold. The static_asserts fix the numeric contract. The existing behavioural tests, unchanged except for names, confirm that picking, dragging, rectangle filling, random colours and chords behave as before. I should also check that the GTK PressedButton and HeldButtons implementations use the shared constants, probably in their source file, and that the tests build with the new include.